Two MIDI test files each define their own note-counting sink, and the copies have already drifted apart. The ALSA one records velocities and flags a note-off that arrives without a matching note-on. The JACK one does neither. The tests should share one sink with the stricter behaviour, so both backends are checked the same way.

In this test file, `CountingSink` sits in an anonymous namespace and implements `NoteSink`. It keeps `holds` and `velocities` maps, calls `ADD_FAILURE` when a note's hold count drops below zero, and `sounding()` returns the notes whose count is positive. The JACK port test has its own cut-down copy that simply decrements the count and ignores velocity. That means an unmatched note-off over JACK passes without anyone noticing.

I'm moving the stricter version into a shared test-support header, `support/counting_sink.h`, under the `klangora::test_support` namespace. The ALSA file then pulls it in with a using-declaration, so the existing test bodies compile unchanged. The alternative was to copy the stricter version into the JACK file, but that only brings the duplication back. The header needs `NoteSink`, gtest, `<map>` and `<set>`. I still need to check whether either file uses `<map>` or `<set>` anywhere else before removing those includes. Tests should confirm that the JACK path now reports a stray note-off, and that the recorded velocities still match what the ALSA tests expect.